All process-wide state currently lives in one catch-all context object. Clipboard settings, the clipboard port, the private clipboard stream, database handles and window hosts all sit side by side. Code that only needs clipboard behaviour, such as the clipboard stream manager and its tests, therefore depends on everything else. I want that state split into separate contexts owned by each area (environment, exchange, records, windows). Each module and test should reach only the part it uses. Clipboard behaviour must stay the same in both modes, system clipboard and private clipboard, including a fresh, empty private clipboard after a context reset.

Today every clipboard test reaches through `Ctx()` to flip `useClipboard` and to install a `FakeClipboardPort` into `clipboard`. The stream manager reads the same two fields. `ClipBoardStreamMan()` returns `Ctx().clipboardStream`. The main form, app-extension tests, lexical-reader tests and data-entry tests all use that one object too. The result is that the exchange layer includes the general environment context header and drags in records and windows state it never touches.

The fix is to split the context by area. The clipboard port, the `useClipboard` flag, settings, the app extension and `expLineWidth` belong to the environment. The clipboard stream itself belongs to the exchange layer. `secondGlobalDB` goes to records and `windowHost` to windows. I could keep a thin `Ctx()` that forwards to the new pieces, but that would hide the real dependencies again. So I'm moving every caller to the specific context accessor. In this test file that means each `useClipboard` assignment and the port installation in `SetUp` go through the environment context, and the file includes the environment context header. It probably also needs the process context header, because the test fixture's reset presumably rebuilds the per-area contexts from there. That wiring needs a look when I touch the test support.

The ordering in `SetUp` matters. `ContextTest::SetUp()` runs first, then the fake port is installed into the environment context. Tests that flip `useClipboard` afterwards still see the fake. In `ANewContextStartsWithAnEmptyPrivateClipboard`, `ResetContext()` runs mid-test. After it, the flag is set to false again and the private stream must be empty. That only holds if the reset recreates the exchange context's `clipboardStream`, not just the environment part. The held `port_` pointer may not survive the reset, but that test never touches `Port()` afterwards, so it's fine.

Beyond this file, the stream manager source switches its flag and port reads to the environment context. Its accessor switches to the exchange context. The lexical reader test, the Qt clipboard port test, the app extension test, the main form and the data-entry test fixture move to the matching accessors. Each gets the right header, in place of the old combined one where it included that.

The tests here already pin the behaviour I care about, so they should pass unchanged apart from the accessor. In system mode, written text lands in the port and the stream empties. Reading takes the port text, or an empty stream when `holdsText` is false even if `text` is stale. In private mode the stream keeps its contents. A reset yields an empty private clipboard. Tokens round-trip through a writer and reader in both modes. Together these confirm that the flag and the stream, now in different contexts, still cooperate correctly.